A glob pattern like "[A-" followed by a literal NUL byte and "]" is misparsed. The NUL is taken as the end of the pattern, so the hyphen is read as a plain character and no error is raised. A NUL should end the range like any other byte, which here gives a reversed-range error. A test should cover this.

When the bracket parser in Glob::compile sees a '-' after the low end of a range, it decides whether a range follows by checking that peek(1) is neither ']' nor 0. But peek returns 0 in two cases: when the position is past the end of the pattern, and when the byte there really is NUL. Since the pattern is a std::string_view, it can contain NULs. In "[A-\0]" the '-' is therefore treated as a literal and the NUL as a set member, where it should be a range from A down to NUL. I am adding a has(ahead) helper on the parser that asks about the pattern length directly, and putting it in place of the "!= 0" test. Comparing the peeked value against a sentinel cannot work here, because every byte value is valid.

For the test, the cases table in Glob.Errors needs its pattern field to be a std::string_view. A const char* would stop at the embedded NUL. I build the new case with the sv literal, so the literal keeps its full length. The test checks that the error is "reversed range" at position 3, the index of the NUL. The existing cases still convert implicitly from their literals.